The simulated desktop has no notion of the user's light or dark look. Programs tested against it cannot see which look is active, and tests cannot switch it. Scenarios need to set it from the desktop description, using "light" or "dark", and change it at run time.

Today DesktopState holds the screens, the pointer, the trusted flag, the OS version and the home folder, but nothing about appearance. Whatever the frameworks draw with, the simulation cannot answer or vary it. I will add a two-value enum next to OperatingSystemVersion and a field on DesktopState that defaults to Light. Then a description that leaves out the key behaves like a plain light desktop. I pick an enum over a bool like trusted because it reads better at call sites and leaves room for more looks later.

Other pieces must follow. readDesktop needs to accept an "appearance" key and refuse any name other than "light" or "dark". SimulatedDesktop needs a getter and a setter, and the setter should deliver an AppearanceChanged notice only when the value really changes. Tests should check three things: the default is Light, an unknown name is refused, and setting the same value again sends no notice.